When the requested printer font isn't installed and Qt substitutes another face, printed output lays out print zones using the substitute's average character width, so columns land in the wrong places. Zones should follow the named face's own designed average width, whatever font actually renders.

Today DeviceFont takes averageCharMm straight from the QFontMetrics of the font resolved on the paint device: averageCharWidth divided by dotsPerMm. Ascent and height come from the same metrics. If the family in f isn't available, Qt falls back to a different face, and its average width differs. Print zones are counted in that width, so they drift. The fix is to look up a designed average width in em for the requested family, presumably from a table in platform/Fonts.h. When one exists, I convert it with the point size: em times pointSizeF, then times MmPerInch and divided by 72. Otherwise I keep the measured metric.

I leave ascent and height as measured, because they describe the glyphs that are really drawn. A zero or negative value from the lookup means "unknown" and triggers the fallback. pointSizeF is -1 for pixel-sized fonts, which would give a negative width. I still need to check whether such fonts reach this code. Tests should confirm that a known family gives the designed width regardless of the device, and that an unknown family keeps the measured width.